The test suite has grown verbose. In the generated-sounds tests, small one-use helpers, multi-line newline trimming and a two-sided duration check take space without adding meaning. Related test files repeat drawing and recording helpers and carry assertions of marginal value. I want the generated-sounds test to read more tightly: the same checks on format, sample rate, MP3 duration, the generator's listing and byte-for-byte regeneration, in less code. The tests should stay easy to scan and keep guarding what matters.

Today the generated-sounds test has a `dataFile` helper that only joins `VX_SOURCE_DIR`, "/data/" and a relative path. It is called in two places. The decode loop sets a `mp3` boolean by comparing the last four characters with ".mp3", works out `seconds` into a local, and asserts it is at least 20.0 and at most 40.0. The listing loop copies each `fgets` line into a string, drops a trailing newline, and pushes it. None of this is wrong. It is just longer than it needs to be, and the other test files are being trimmed the same way.

I'll write the path join directly at both call sites and drop the helper, since a one-line wrapper used twice saves little. For the duration I'll use `EXPECT_NEAR(frames/44100.0, 30.0, 10.0)`. EXPECT_NEAR passes when the absolute difference is within the tolerance, so the accepted range stays 20 to 40 inclusive. For the listing I'll build the string from `line` with length `std::strcspn(line, "\n")`, which needs `<cstring>`. `fgets` only puts a newline at the end of what it reads, so cutting at the first one matches popping a trailing one. A line longer than the buffer is split into chunks both ways, so that behaviour does not change.

The one real loosening is the format branch. I plan to use `path.find(".mp3") != npos` instead of the suffix comparison, and that also matches a path with ".mp3" anywhere inside it. The bank's paths probably only carry the extension at the end, so this should be harmless. I still want to look over what `bankPaths()` returns before relying on it. If a WAV path ever contained ".mp3", it would be checked against the MPEG format and fail loudly rather than pass quietly, which I can accept.

Nothing outside this file depends on `dataFile`, since it is local to the test. The count of 32 paths, the sorted comparison against the generator's `--list` output, and the byte comparison of regenerated files against the checked-in data all stay as they are. After the edit the test should still pin down the same things. Every bank file decodes at 44100 Hz. MP3s are MPEG layer III and about 20–40 seconds long. The rest are mono 16-bit PCM WAV. The generator's listing matches the bank exactly, and a rerun reproduces every file byte for byte.